When a loaded job's file changes underneath the window, for example when a page is added to it from the "add to job" menu or when another process edits it, the window keeps working from the entries it read at load time. The job should pick up the file's current entries. The page the user is on should stay current, found by its address where possible, so navigation steps remain correct.

Today JobCursor only has Load, which takes a whole Job with its own last_index. It keeps current_index_ unless that index is now past the end, in which case it resets to 0. That is fine when a job is first chosen. For a reread of the same job it is wrong. If entries were inserted or removed ahead of the current one, the index silently points at a different page. If the job shrank, the user is thrown back to the first entry instead of the nearest one.

I'll add a Refresh that takes the new entries, derives last_index_ from their count, and keeps the current entry by its URL. It keeps the same index if that still holds the URL. Otherwise it picks the nearest occurrence, since a URL can appear more than once and ties favour the earlier index. Failing both, it clamps the index to the last entry.

I'm putting the matching in a free function, KeptEntryIndex, so it can be tested without a cursor. It returns -1 for an empty vector. Refresh then falls back to 0, although callers must not pass empty entries. If no job is loaded, the empty URL rarely matches anything, so the clamped index wins.

The file-watch code still needs to call Refresh and then update the step tooltips. Tests should cover:
- an unchanged index
- an entry that moved
- duplicate URLs at equal distance
- a shrunk list
- a negative index
- empty entries